In the domain history window, the table's last column (Total) stretches and gets cut off when the window is narrow. Failure markers sit on the time axis and are half hidden. The reason a cell's count failed or is missing appears only in a mouse tooltip, so keyboard users never see it. All three should be readable.

Today the history view's table stretches its last section, so the Total column gets whatever room is left over and clips long counts, such as ten-digit totals. I want every column sized to its contents, so I'll turn off stretching and let a narrow view scroll sideways. Then fitWindow has to add the scrollbar extent to the width it computes, or the vertical scrollbar will eat into the last column once there are many runs. The failed-fetch triangles are plotted at y 0 and the axis cuts them in half. In fitToSize I'll recompute a small y value that keeps the whole marker just above the plot's bottom edge. The hover tip still has to be looked up at the axis point, so pointTip keeps working for y 0.

A tooltip alone can't be reached from the keyboard. I'll add a word-wrapped label under the table, kept in the header as m_note. Its text follows currentCellChanged and is refreshed after fillTable. A test should build runs with ten-digit totals and one timed-out fetch, at both 2 and 60 runs. It should check that each column is at least as wide as its sizeHintForColumn, that the failure's y is above 0 at the correct x, and that the note shows the failure reason.